When a lesson asks for the pupil's name, the interrupted-work journal does not record whose work it is. After a crash, the next pupil on the same computer is offered the previous pupil's answers to restore. Interrupted work should be offered back only to the pupil who left it. Anyone else's should stay aside for the teacher.

Right now `currentWork()` fills the journal record with the lesson's answers and progress but not with whose work it is. `offerInterruptedWork()` takes whatever `leftBehind()` returns and asks the restore question of whoever is sitting at the computer. The record and its JSON now carry a `pupil` string, and the run holds an optional `m_pupil`. So I fill `work.pupil` from `pupilwork::pupilText` when a pupil is named, and compare it against the current pupil before asking. On a mismatch I call `m_journal->keepAside()` and return without asking.

Comparing the stored text keeps things simple. A lesson without the name setting writes an empty pupil, and the current side is also empty, so that case is still offered as before. An older journal with no pupil key reads as empty. It is probably offered only when no pupil is named.

Tests should cover three cases: same pupil restores, a different pupil sets the work aside with no prompt, and unnamed runs behave as today.